A station the student leaves out of the location still draws its trace in black in the single-event trace view. That view should show at a glance that the station takes no part in the trial, matching the greying used elsewhere for left-out stations.

Right now PaintEventPicture always selects a solid one-pixel black pen from standardColours before calling DrawTrace. It restores the previous pen afterwards. The record now carries a leftOut flag, and the seismograms view, the map marker and label, and the spoken description all react to it. This picture ignores the flag, so a left-out station's trace looks just like one that counts toward the origin time and RMS.

The smallest fix is to pick the palette index from record.leftOut and use palette::kDarkGrey instead of palette::kBlack. That is the same grey the seismograms view and the map label use. Pen width, the sample span, the scaling and the pen restore stay as they are. I considered skipping the trace or dimming its amplitude, but that would hide the pick the student still keeps. A test should paint one record with leftOut set and one without, and check that the pen colour is dark grey in the first case and black in the second.